The axial-dispersion march (FlowModel 2) in both the fixed-bed and fluid-bed solvers takes its "previous node" value from the wrong place in the history. It lags one node too far back, which skews dispersion results. Each step should use the node just before the current bulk value, and both solvers should agree on the layout.

Right now each dispersion step s reads its Cprev from hist(step, j) and stores its result in hist(step + 3, j). The header says rows 1..3 hold the inlet and row s + 3 holds step s's value. Under that layout, row s at step s holds the value from step s - 3. The bulk value C is node s - 1, so DispersionNode is handed node s - 3 as Cprev when it should get node s - 2. Writing at step + 2 fixes the lag. The first two steps then read inlet rows, and step 3 reads what step 1 wrote. The raw offsets are also easy to get wrong, and they are copied into AdvanceConcentrations and MarchFluidBed. So I am adding Previous and New accessors on DispersionHistory to hold the offset in one place, and rewriting the header comment to describe node-based rows. The constructor still fills rows 1..3 with the inlet, so sizing should still be enough, though I want to check that.

Both call sites have to change together, or the fixed and fluid beds will disagree. The test builders LiquidBed, GasBed and ConverterBed are moving into a shared bed_cases header, probably so a dispersion test can reuse them. That test should check that the outlet of a reacting dispersion bed matches the expected profile, not only that an unreacting feed stays uniform. An unreacting feed stays uniform no matter which row is read.